The local host address lookup often reports a loopback-style address, such as one from the hosts file, instead of the machine's address on the network. Other machines cannot reach that. It should report a usable IPv4 address, or an empty string when none can be resolved.

LocalHostAddress resolves the host name with getaddrinfo and formats the first result's sockaddr_in with inet_ntop. On many setups the hosts file maps the host name to a loopback address, and that entry probably comes first in the result list. The real interface address, when it resolves at all, tends to come later. So taking the head of the list is the cause. I will walk ai_next to the last entry and format that one instead. A single-entry list still yields that one entry. I could filter out 127.x addresses or enumerate interfaces, but both are larger changes to the lookup. Picking the last entry keeps the same getaddrinfo path and the same failure behaviour.

One detail matters here. freeaddrinfo must still receive the head pointer, found, not the entry I read from. Reading the address before freeing stays in the same order as today.

A test cannot pin down which address comes back, because that depends on the machine. It can check that LocalHostName is non-empty, and that any non-empty address parses with inet_pton as dotted IPv4.